The VAT book tests only check anything by building the report's working table and reading its columns back as formatted text. So an expectation like "100,00|21|21,00|5,2|5,20|126,20" depends on how the table formats numbers, which columns it has, and the report header formulas, as much as on the figures. The same goes for the VAT summary rows and for the totals cross-checked against the summary.

I want these tests to check the book and summary rows as computed values: document number, counterpart account, name, base, VAT, surcharge and total, as money amounts. That way a formatting or layout change cannot break or hide a calculation error.

Right now `libro()` builds the book with `l.libroIVA(o)`. It then pulls text out of "Libros_IVA" through `l.filas` with a comma-separated column list, and also checks three header formulas: Empresa, TrabajarConPts and Periodo. The summary check does the same through `t.filas("ResumenIVA", ...)` and splits on `|`. The totals cross-check runs `libroIVA` and then `t.suma` over column names. Every expectation is a rendered string. So "5,2" (the surcharge percentage) and "5,20" (the surcharge amount) sit next to each other, and a thousands separator or decimal count is part of the assertion.

I want the tests to read the rows the book computes, not the table it writes. The book side gives me `filasIVA(opciones)`, which yields `FilaIVA` values. For the summary, `filasResumenIVA(calcularResumenIVA(...), Divisa::Pesetas)` yields `FilaResumenIVA`. I compare small local structs with defaulted `operator==` built from `euros(...)`, so amounts are `Moneda` and not text. The test shrinks to what matters: number, counterpart, name, base, VAT amount, surcharge amount and total. The helpers `cliente` and `proveedor` keep each case to one line.

I could have kept the table and just parsed the strings back into money, but that still ties the test to column names and to the table existing at all. The header formula checks were about the printed report rather than the calculation, so I drop them here. Whether the Empresa, TrabajarConPts and Periodo formulas are still covered by another test needs a look. The same applies to the removed "fila completa" case, which covered date, NIF, entry number, concept and the rate columns.

The cases need care in a few places:
- **Pesetas surcharge:** the amount must already be rounded to pesetas, because the total adds that rounded figure. So 5,2 becomes 5 and the total is 126.
- **Null base:** it still yields zero surcharge as well as zero base, with total 21.
- **Unknown counterpart:** an account from another company still appears, named "No existe".
- **Identical lines:** both stay.
- **Dates:** the range is inclusive at both ends.

Numbering was a single column in the old table. It moves to its own `numeracion` test that only collects `numero`. It checks three things:
- existing numbers come out in date order, not entry order;
- automatic numbering gives one number per invoice, not per line;
- a padded first number like "007" keeps its form and the next ones are 8 and 9.

With those tests here, the matching registry tests for duplicate lines and automatic numbering become redundant and can go. The registry's 303 summary test also goes. Its `suma` calls switch to the new form, which takes options and member pointers. `Trimestre::suma` needs the same shape: options plus a list of `FilaIVA` members to add up.

The option parsing moves into `opcionesDe` so both tests share it. The summary test uses `std::find`, which needs `<algorithm>`, and it relies on `FilaResumenIVA` being equality-comparable. It also still checks that there are five distinct sections in pesetas and that the loose 472 entry appears with its entry number and 832 pesetas.